Rule lines are fully described when their rows are made, yet every firing still scans the line text for braces. Rules also carry an optional second line for the swapped input order, which is awkward and probably unused by real rules. I want each line compiled once so that writing it only appends text. The second-order line should go, and both input orders should write the same line. Lines that break a fixed limit must be refused when the row is made, each with its own reason: too many placeholders, too many results, too much text between placeholders, or too long a placeholder.

Today a row keeps its line text and a LinePlan: four bits per placeholder, up to 32 of them, saying which result, label, unit or line break each one stands for. WriteLine still walks the text at run time. It uses memchr to find each '{', then steps to the matching '}', then looks up the code for placeholder k. It also asks the context which input parameter sits in slot 0 or 1 to pick a label or unit. When a row has a swappedLine and the order is 1, a second text and plan are used instead. The plan is made ahead of time, but the brace search is repeated on every firing.

I will replace LinePlan with a compiled line template. For each placeholder it stores three things: the number of literal bytes before it, how many bytes its braces take, and its code. AppendTo then appends a literal, skips the braces, writes the value, and after the last part appends the tail. It never searches. I could instead widen the old plan and keep scanning, but then the parsing work stays at run time, where nothing can fail any more. Recording the offsets once also makes each firing's work plain. The slot choice moves out of the writer. TryRule builds the values once: in order 0, slot 0 is parameter 1, so the labels and the unit come from the order. That makes a separate swapped line pointless, so WithSwappedLine, swappedLine and swappedPlan all go.

The compact part brings real limits. The literal count is one byte, so there can be at most 255 bytes between placeholders. The braces field is four bits, so a placeholder may be at most 15 bytes. The constructor also refuses a line of more than 65535 bytes, which the size field cannot hold. MaxPlaceholders becomes 22, which fills the template's last eight bytes; the nearest resistor pairs' line needs 19. Each limit gets its own RuleDefinitionError message, so a bad row names its fault. The order of the checks matters for the tests. A placeholder of exactly 15 bytes, braces included, passes the length check and then fails because its results differ from the computation's. One byte more fails on length.

Edge cases: a line with no placeholder has no parts and appends whole. A line that ends on a placeholder leaves an empty tail. AppendTo leaves out the final CR LF, so the caller adds it; an inner {crlf} still writes one. The numbering of results by first appearance must not change, so "{r2}" before "{r1}" still makes r2 result 0.

Other places need updating too. The catalogue lint prints row.line.Text() now that line is no longer a plain string. The compile-time mistake file loses its swapped-line case, and its case 5 and case 6 now cover too many results and too many placeholders. In this test file, the small catalogue drops the "THREE" swapped line and the comment that described it. The order test now expects "three 12.000m" for the second order too, and the refusal test for a swapped line with another result goes.

The new tests should pin each boundary on both sides. Twenty-two placeholders are taken and a twenty-third is refused. Thirteen distinct result names are refused. 255 literal bytes are taken and 256 are refused. Placeholders, braces included, just at and just past 15 bytes are checked, each with its exact message. A direct test should compile a line with labels in reverse slot order, a repeated result, a unit and a {crlf}. It checks the result count and the number of parts, then checks that appending onto existing text gives exactly the expected string. A line with no placeholder should also be covered.